Messages printed to the terminal can include text that comes from files, such as file names and project contents. Control characters in that text, like escape sequences, can move the cursor, retitle the window or fake other lines of output. Any text printed to the terminal should have its control characters made visible and harmless, and ill-formed UTF-8 replaced.

The helpers here can decode UTF-8 and replace ill-formed parts with U+FFFD through ValidUtf8, but nothing escapes control characters. The console writes file-derived text straight to stderr: Append uses fputs and Redraw uses fprintf, and HeadlessUi::WriteText does the same. An ESC, a BEL or a C1 byte such as U+009B therefore reaches the terminal as is. I am adding TerminalSafe(text, keep). It decodes the text to code points, which also turns ill-formed bytes into U+FFFD. It writes C0 characters and DEL as "\xHH" and C1 characters as "\u00HH". The keep set lets callers pass through characters like tab and newline, and HeadlessUi keeps those two. When every byte is printable ASCII, it returns the text unchanged and skips decoding.

Escaping raw C1 bytes would be wrong, because 0xC2 0x9B is the encoded character, while a lone 0x9B is ill-formed. Tests should pin down an OSC title sequence, DEL followed by encoded U+009B, a bare 0x9B becoming U+FFFD, newline and tab escaped by default, and a kept newline passing through while ESC is still escaped.